The map window reports its problems through a plain message presenter. Every message looks the same: there is no window title and no way to tell a real failure from a mere warning. When the room session refuses an edit such as choosing an area, opening it or patching to the game, the window either learns only that it failed or never hears about it. The user gets no reason. Area fields typed in the companion window also reach the session only just before a patch. I want titled messages that separate failures from warnings, refusals that always explain themselves, and a session that always holds the current area fields.

Today MapWindow holds a rooms::MessagePresenter and calls ShowMessage in three places. It does so when the settings file cannot be read, when the menu files have problems, and when the settings cannot be written on close. SelectArea, OpenArea and PatchToGame forward to the session. OpenArea ignores the session's answer. PatchToGame first emits aboutToPatch, and Form2 answers that signal by copying the properties page into the session's fields. So the fields in the session are stale until the moment of patching, and anything else that reads them sees old values.

The session now reports each edit as a result that carries a reason, and it announces changes to listeners. Its constructor takes the messages object rather than the presenter. The window has to follow. It should hold a romimage::Messages reference, pass it to the session, and send every error through it with the shared rooms title. The settings read and write failures count as failures. The menu problems are a warning, because the menus still load and the list of problems is just advice. A small templated helper in the header turns a refused result into a failure message and a false return. That keeps the three session calls at one line each, and it stops OpenArea from throwing the reason away.

I am dropping aboutToPatch instead of keeping it next to the new flow. If Form2 stores its fields whenever the properties page is edited, the session is already current when a patch starts. A last-moment signal would only hide stores that were missed. Form2 then listens for field changes from the session and redraws the page. The map window subscribes in its constructor. The session is a member of the window, so that callback cannot outlive it. Whether Form2's and the pages' callbacks outlive the session still needs a look.

Some edge cases matter. SelectArea can return a refusal even though the area did open, because its working file could not be written. The existing check on descriptor()->area has to stay, and the user now sees why. OpenArea still returns early when no descriptor exists, so no message appears then. Form2 must skip storing fields when nothing is open.

Other things change along with this. The header includes the session from its new place and drops the aboutToPatch signal. It also declares the change handler and loses the cell painting and exit helpers, which I expect to move behind that handler. Form2 and the graphics, palette, statistics and tile pages take the messages object too. Tests should pin down several things. An unreadable settings file gives a failure with the title, and menu problems give a warning. A refused OpenArea or PatchToGame shows the session's reason, and PatchToGame returns false. Fields edited in Form2 reach the session before any patch.